Percent-encoding is written out by hand in several places. The Content-Disposition filename* value in the request channels has its own loop, and two test or benchmark helpers each carry their own `Encoded` loop with a private hex table. We want a single shared percent-encoder in the text utilities so these copies cannot drift apart. The output must stay the same everywhere.

Today DispositionFileName builds two strings side by side. One is the quoted fallback, where non-ASCII bytes are replaced. The other is an RFC 5987 `filename*=UTF-8''` string, which keeps ASCII letters and digits plus "!#$&+-.^_`|~" and writes every other byte as %XX through AppendHex. The encoded string is built on every call even when the name is pure ASCII, and only then thrown away. The two `Encoded` helpers repeat the same idea with different keep sets, "_-" and "._-", and their own upper-case hex table. I will add AppendPercentEncoded(out, text, keep) next to AppendHex in the text utilities. It keeps a byte when it is below 0x80 and either isalnum or in `keep`. That keeps std::isalnum's unsigned-char rule in one place, and the cctype include moves with it.

DispositionFileName then returns early for ASCII names. Otherwise it appends the `filename*` part straight onto the fallback, so the output is unchanged. The helpers' old isalnum check had no 0x80 guard. With the shared rule, a byte at or above 0x80 is always encoded, even if the locale calls it alnum. That is probably what was intended anyway. Tests should pin down an ASCII name (no `filename*`), a UTF-8 name with a space and a kept symbol, and that hex is upper case.